When the measurement archive cannot be read or a server will not take a download, the command line only prints a one-line summary. The server's own explanation is lost. `archive sync` prints only a count of sent and remaining downloads plus a single error string, so an operator cannot tell which downloads are still waiting or why each was refused. `archive sync` should list every download left behind with its number and reason, followed by the server's own text. It should report a failure to read the local archive as exactly that, and never as a failure to send. This matters because a fixable problem on the server should not look like an unexplained failure.

Today, when `OpenForReading` and `RunArchive` fail to open an archive, they print "기록 읽기 실패" or "기록 보내기 실패" with `LastError().Reason()` and the location, then stop. Whatever detailed text the server gave is dropped. After `SendPendingDownloads`, `RunArchive` always prints the counts `result.sent` and `result.failed`. If anything failed, it adds one line with `result.error` and returns `kExitInstrumentFailed`. That shape assumes a sync fails as a whole. The owner side is moving towards something else, according to its notice: one refused download stays waiting on this PC while the others are still sent. One error string cannot describe several downloads refused for different reasons.

`SyncResult` therefore changes shape. It gets a `waiting` list of `WaitingDownload` entries, each with an id, a short reason and the server's detail. The owner side uses a `newlyRefused` list, so it can announce each refusal only once. `error` now means only that the local archive could not be read. In `RunArchive` I check `error` first and report it as a read failure against `settings.local`, before printing any counts. A local read failure means the counts are meaningless. After that I print the sent count and `waiting.size()`, then one line per waiting download. Each line is followed by its detail, which I pass through `PrintArchiveDetail` as an `ArchiveError` of kind `Other`, so the formatting matches the other error paths. The exit code is `kExitOk` only when nothing is waiting.

I use `PrintArchiveDetail` at all three open failures as well, so the server's wording reaches stderr wherever an archive fails to open. The download command does the same through the new `ServerError()` accessor. I still need to check that `PrintArchiveDetail` stays quiet when the detail is empty. If it does not, every waiting line would gain a blank line. The `kHistoryUsage` initializer only gets reflowed; its text stays the same.

The existing Postgres test has to switch from `failed == 0` to `waiting.isEmpty()`. New tests should cover three cases. First, a download the server refuses appears with its id, reason and detail, and makes the command exit with `kExitInstrumentFailed`, while the other pending downloads are still counted as sent. Second, an unreadable local archive gives the read-failure message and no counts. Third, an empty waiting list exits OK.